Several things in the calculation window misbehave around a calculation.

- When a calculation ends quickly and an error box appears, the progress dialog can still pop up over that box.
- A window the user has hidden with Exit can still open a fault box over the window they are working in.
- After a calculation or an input error, keyboard focus lands on the frame instead of the Calculate button.
- Closing the window through the title bar leaves a running calculation whose result may still be shown.
- Clearing the heat list does not clear the "last completed" state.
- Boxes forget their designed text colour.

The window should also read its inputs the same way the batch path does.

Today `calculate()` takes the typed constants, then calls `readMeltState` with a `DialogPromptSource`. It branches on `Fault` or `MeltState` itself and passes both to `startComputation`. The batch path does its own prompt-by-prompt parsing. `askCalculation` now does the reading once and returns either a `CalculationRequest` (reaction, constants, state) or a finished `CalculationOutcome`. I use it here so the window and the batch rows share one path. `constants()` is still evaluated before any prompt is asked, because it is an argument to that call.

`startComputation` then takes just the request, and the worker lambda captures the request by value. The earlier guarantee holds: the computation owns copies of everything, so the window can go away while it runs.

The progress-dialog problem comes from how `QProgressDialog` shows itself. It does so after a delay, driven by an internal timer. The finish handler only hides it before `deleteLater`. If `showOutcome` then opens a `QMessageBox`, the box's nested event loop lets that timer fire, and the dialog appears over the box. Calling `reset()` before `hide()` stops the timer. I prefer this to reordering the teardown around the box, because the box can come from several places.

For visibility I guard both the fault box and the focus move with `isVisible()`. A window hidden by Exit still gets its texts written up to the fault, through `presentOutcome`, but nothing pops up over another window. `WidgetResultSink::notify` probably already handles the notice case the same way; that needs a look. Putting focus back on `calculateButton_` after an outcome, and after an input fault, returns the user to where they started.

Closing through the title bar is different from Exit: the window is discarded. I add a `closeEvent` that sets `running_` to 0. It disconnects every `QFutureWatcherBase` child from the window, so an outcome already queued is never delivered. It also disconnects, resets and hides every `QProgressDialog` child. Going through `findChildren` avoids keeping extra pointers. The computation thread itself keeps running on its copies; its result is simply dropped. I need to confirm that `isCalculating()` reads `running_`, so a later Calculate is not blocked.

`lastCompletedState_` duplicated the tail of `completedStates_` and survived a clear. I drop the member and derive the accessor from `completedStates_.back()`, returning an optional by value. Each heat is then held once, and clearing the list empties both. Callers that held a reference to the old optional need a check.

In `applyColours`, when a row has a non-platform foreground, I also store the colour under `designedTextColourProperty`. The sink can then restore it after a write that carries no note, rather than falling back to the palette default.

Tests should pin down the following:
- `lastCompletedState()` is empty after the heat list is cleared.
- A fault in a hidden window opens no message box.
- Focus is on the Calculate button after a completed, faulted or input-faulted run.
- Closing mid-calculation shows no outcome and emits nothing further.
- The progress dialog is not visible once a fast calculation's box is up.
- A box with a designed colour gets it back after a note is overwritten.